The test sequence state cannot record that the measured path is being zeroed while the force stays low. The test-end check's name also suggests one rule, though it decides force exit, path exit and fracture together. Both should be clear before auto-zeroing is built on them.

Today TTestSequenceState holds the fracture count, the force-exit countdown (-1 when not running) and the end countdown, but nothing says whether the path is being zeroed while the force is low. CheckTestEndRule looks at the force against p.ExitF and the path against p.Exits, and it tracks fractures. It returns ForceExitStarts and StopTest. Calling that a single "rule" misleads readers, so I rename it EvaluateTestEnd. The arguments and return type stay the same, and its definition and every test call change with it. Any other callers probably need the new name too, and I still need to look for them.

I add a plain bool to the state with a default of false and a comment saying what it means. A state that is default-constructed, or built the way the tests build it, then behaves exactly as before. Where the flag gets set and read still needs a look; this change only adds it. Tests should keep confirming the outcomes are unchanged: four low ticks do nothing, the fifth ends the test, and a high tick restarts the count.